The shared form builder only knows a control's id, kind, text and place. That is not enough to describe many dialogs. A table cannot build a control hidden or read-only. It cannot cap how many characters an edit accepts or limit which characters are allowed. It also has no way to express multi-line edits, typeable drop-downs, spin buttons that step an edit, image buttons, or areas the view paints. The builder also carries the channel view's own frequency and tone controls as built-in kinds. Dialog tables should be able to say all of this directly. Views should supply their own special controls.

Today `createWidget` switches on the `ControlKind` alone, and `buildControl` only tags the id, sets the geometry and lowers group boxes. Anything beyond that has to be patched in by each view after the form is built. For example, the receive and transmit code combos sit at the same place as the frequency edits and have to be hidden by hand. The shared builder also includes the entry-edits header so it can construct `CFreqEdit` and call `makeCtcssCombo` and `makeCdcssCombo`. So a general tool depends on one view's controls, and every new special control means another built-in kind.

I plan to give `ControlSpec` optional trailing fields with defaults: a style bitmask (hidden, read-only, multi-line), `maxLength`, an `allowed` character string, a `linked` id, and a `create` function pointer. Because they default, existing aggregate rows keep compiling, and only rows that need the extras spell them out. `createWidget` then takes the whole spec rather than the kind.

For the view-specific controls, I could keep adding kinds, but that is exactly the coupling I want to remove. A `Custom` kind whose `create` makes the widget lets the channel view pass `createFreqEdit`, `createCtcssCombo` and `createCdcssCombo` from the entry-edits code. The builder can then drop that include. If `create` is null, the switch breaks out and the existing fallback plain `QWidget` is returned, so a badly filled row still yields something.

The new generic kinds are `EditableCombo`, `Spin`, `ImageButton` and `Painted`, and `Edit` becomes a `QPlainTextEdit` when the multi-line flag is set. `EditableCombo` uses a `CharFilterEdit` with an empty allowed set as its line edit, and gets its real limits from the spec afterwards. That relies on `limitCharacters` treating an empty set as "no validator", which the edits code now does. `Spin` builds a `CSpinButton` for the `linked` edit; the range edits gain `spin(bool)` for it to call. `ImageButton` shows `imageIcon(linked)` and uses the text as a tooltip rather than a caption.

Limits go in a separate `applyLimits` pass after geometry, in this order. A byte edit must be checked before the generic line-edit case, so that `maxLength` goes to `setMaxBytes` and is not a character cap. A digit-pair edit takes `maxLength` as its digit count through `setDigits`, which clamps it to an even value from 2 to 64. For any other combo I look at `lineEdit()`. That is null for a plain drop-down, so length, allowed and read-only settings quietly do nothing there. Custom tone combos already set their own max length on their line edits. Since their rows leave `maxLength` at 0 and `allowed` null, those settings stay as they are. Read-only also has to reach `QPlainTextEdit`, which is not a `QLineEdit`. Hidden applies to any widget.

Other places need matching changes. The channel table must move to `Custom` rows and `kStyleHidden` on the code combos. The view code that hid those combos or set limits by hand should probably be checked and removed. Tests should pin these points. A hidden row is built hidden. `maxLength` means bytes for a byte edit and digits for a digit-pair edit. `allowed` rejects other characters in an editable combo. A read-only multi-line edit refuses input. A `Custom` row with no `create` falls back to a plain widget. A spin button steps the edit named by `linked`.